Saving a document against a database server costs many separate round trips inside the write transaction. Taking the id lock is one. Then the check of every header code against its master (partner, warehouse, department, handler, account, member card), the goods-code check and the read of the day's bill count each take another. On a slow link this makes saving noticeably sluggish. I want those checks and the count read to travel with the round trip that takes the id lock. Results must be exactly as before: stale answers must never be used, and SQLite must be unaffected.

Today `Connection` already batches on a server. `defer` holds writes back, and `runTogether` sends the deferred writes plus the asked statements through `runPipeline` as one round trip. Reads are different. `firstRow`, and probably `scalar` through it, go through `exec`, which flushes the deferred writes and runs the statement on its own. So a save pays one trip for the id lock. It then pays one for the header-code lookups, one for the goods codes and one for the day's count that `NewBillNo` reads. All of these statements are known before the lock is taken. Only their results are needed later.

I want the connection to accept, in advance, a list of reads to append to the next `runTogether`. It keeps their rows and hands them back when the same statements are later asked for, in the same order. I prefer this to rewriting the save path so that one `runTogether` carries everything. That rewrite would tangle the lock, the checks and numbering, and each of them must also work on its own. With my approach the checks keep calling `runTogether` and `firstRow` as they do now. Whether the rows were read ahead is invisible to them. On SQLite, or outside a transaction, `readAhead` does nothing, because a read there costs no round trip.

Correctness depends on never serving rows that a later statement could have changed. Any write through `defer`, `exec` or `runKept` drops the rows already read, so a statement that would run after a write is really run again. The reads not yet sent can stay queued, because they will go out after that write anyway. `beginWrite`, `commit`, `rollback` and a fresh `readAhead` drop everything. Matching is strict: the exact SQL text and the caller's own params, compared before `toDb` conversion. The first mismatch drops what was read ahead, and the statement runs normally. In `runTogether` I try to take every statement from the kept rows. If only some match, I drop them all and send the whole batch, since taking half and asking for the rest would leave the order ambiguous. When sending, the queued reads go after the deferred writes and the asked statements. Their rows are split off the end of the result, and only the asked range is returned.

The other side has to produce statements that match exactly. The header-code lookup building moves into a helper that `checkHeaderCodes` and a new `codeLookups` both use. The masters table becomes static, with a separate entry for the second code when it is an account, so the `CodeMaster` pointers stay valid outside the function. `NewBillNo` needs a matching `billCountRead`. The save then queues the code lookups and, when the date is valid, the count read, just before `NextBillId`. I still need to confirm that `NextBillId` takes the lock through `runTogether`, and that the checks ask in the same order `codeLookups` lists. Otherwise the lookups just fall back, which is correct but gains nothing.

An edge case: a lookup that returns no row must still count as taken. `firstRow` then returns an empty list, exactly as it would after running the statement.

Tests should pin down several behaviours on a server connection. Rows read ahead come back from `runTogether` and `firstRow` without another trip. A statement out of order, or with different params, runs for real. A deferred write in between forces a fresh read that sees the write. A partly matching `runTogether` returns correct rows for every statement. `rollback` leaves nothing behind for the next transaction. `readAhead` outside a transaction, or on SQLite, changes nothing. A document save should give the same failures and bill numbers as before.